Fast replay in the playback window stops on the last frame its step reaches rather than on the end of the range. With start 1, end 12 and step 5 it halts on 11 and never shows 12. Fast forward and fast backward replays should always finish on the range's far end, so the last frame shown matches the requested range whatever the step.

Today the fast forward replay steps from the range start by the step size and stops once the next step would overshoot. For frames 1 to 12 with step 5 it shows 1, 6 and 11, and the frame left shown is 11. The cause is that the loop only emits frames on the step grid, so the range's end appears only when the step divides the span evenly. I want it to append the end frame when the last stepped frame falls short, and not to snap the stride to the end. That keeps the earlier frames on the same grid as now, so 1, 6, 11, 12, and backward from 12 gives 12, 7, 2, 1.

The edge cases matter. When the step lands exactly on the end, the end must not be shown twice. The single-frame cases, like a start frame of 20 against a range of 1 to 10 clamping to 10, must stay the same. The fast backward path needs the same fix, probably in its own loop. The table-driven test should pin both directions with a step that does not divide the span and check the final frame shown.